The main menu's "Импорт данных..." item does nothing today. It is off, and no window opens behind it. It should open the import window as a modal dialog. After a successful import, the catalogue editor should come up so the user can review what arrived; closing the editor stores the catalogue. The catalogue editor's "Сохранить в HTML" command is also dead. It should save the catalogue grid as an HTML page dated by the print parameters.

Catalogue owns the editor and the product chooser through QPointers. It parents them to the main window when there is one and deletes them itself otherwise. It has no import window and no printing house. The editor's HTML1 action is not connected. I add openImport, which creates TfmImport once and keeps it, passing a callback to workingCopy() so the import sees the current catalogue. If exec() returns Accepted, it runs ensureEditor() and exec() on the editor. Anything else returns early. The whole thing runs under guarded, as the other commands do, so failures reach the dialogs service. Keeping the window mirrors how editor_ and chooser_ live, so its state survives between uses. The destructor has to delete an unparented import before the editor, the same order the chooser follows, because both refer to the editor.

For HTML I add an optional PrintHouse* to Catalogue. It defaults to nullptr, so other constructions still compile. AppWindows passes parts.print, as it already does for Cash. ensureEditor hands the pointer to the editor through setPrintHouse, which enables HTML1 only when the pointer is non-null. TForm1 gains N24Click, which finishes price editing and then calls windows_->openImport(). The menu test should now expect "Импорт данных..." to be enabled. The routing test should check that the item reaches openImport on the windows interface. The "Сохранить в HTML" entry in the main menu stays disabled.